Reading a certificate PDF can hang for minutes. A small file whose page draws many words stacked on one another makes the text extraction grind on while the caller waits with no answer. Such a file is no certificate, and the reader should say so within seconds. The fault should name the file and explain that it took too long to read. While this is fixed, the other unreadable cases should be pinned down: a directory, a non-PDF file and a truncated PDF must each give a clear fault naming the path, with no marks read.

Today readCertificateMarks opens the document and fills marks.metadata from its metadata. It then walks up to mostPages pages and passes each one to linesOf. linesOf takes every box from page.textList(), sorts the words by vertical centre and then by left edge, and joins them into lines. Size is already capped by largestCertificate, and the page count by mostPages. Neither cap helps against one page whose content stream is tiny once compressed but draws a huge number of words in nearly the same spot. Poppler then spends minutes putting those words into lines, and nothing stops it.

A smaller size cap or a page cap would not catch this, because the file is small and has only one page. The cost lies in text layout, so the bound has to be on time. Poppler's textList takes an abort callback with a closure QVariant. I set one deadline for the whole read, about readingTime (10 s) after the page loop starts, not one per page, so a many-page file also cannot add up to many deadlines. The callback is a plain function, so I pass the deadline as steady_clock ticks packed into a qlonglong. pastDeadline then compares now's ticks against that value. The callback only makes textList stop early, which leaves a partial word list. So after the loop I check the clock once more, and if the deadline is past I return a fault saying the path took more than 10 s to read. I do not hand half-read lines to markFromText. By then marks.metadata is already filled from the document's metadata, and I still need to look at whether the early return leaves it set.

Edge cases come from how Poppler checks the callback: it probably polls between chunks of work, so the read can run a little past 10 s. That is fine for "within seconds". A genuine certificate reads in a fraction of the limit, so it never trips the check. Using steady_clock keeps the deadline safe from changes to the wall clock.

The test should build the slow file itself rather than ship a fixture. It writes a minimal one-page PDF by hand: catalog, pages, page, a FlateDecode content stream and a Type1 Helvetica font, with a proper xref table. The stream repeats "(ab c)Tj 0.001 0 Td" many times, so the words land almost on top of each other. I get the zlib data from qCompress by dropping its four-byte length prefix. With 100000 words the fault must contain the path and "took more than 10 s to read".

The same data-driven test covers the other faults. A directory at the path must give "is no file". Plain text must give "does not read as a PDF document". A PDF cut to its first 200 bytes must give that same message. Every row must also leave both marks.metadata and marks.text empty. The test clears the path, removing either a file or a directory, before each row, since rows reuse one name in dir_.